If the configured MQTT topic prefix contains the wildcard characters + or #, the broker rejects every publish. The poller should not try to publish in that case. Instead it should log a clear warning naming the bad prefix, so the misconfiguration is easy to spot.

Right now the Publisher constructor builds the PublishQueue and the MqttSink whenever m_settings.mqtt.Enabled() is true. It never looks at topicPrefix. MQTT wildcards + and # are only valid in subscriptions, so a prefix holding either one gives a topic the broker refuses for every row. The queue probably fills up with rows that can never be delivered, and nothing points the user at the cause. I want to check the prefix before any of that setup. If it contains either character, I emit one qCWarning on lcQueue that quotes the prefix, and I skip creating the queue and the sink. The existing Enabled branch moves into the else, so valid configs behave as before.

I'm not trying to sanitise or strip the characters. Silently changing the topic would hide the mistake. When MQTT is disabled, no warning should appear. Tests should cover a prefix with +, a prefix with #, and a clean prefix. For each, they should check whether the sink is created and the warning logged. Other code may assume m_mqtt or m_queue is non-null whenever MQTT is enabled, and that still needs a look.